Three problems in the muxer hurt recordings. When a recording fails to start, or no frame ever arrives, it leaves an empty or headerless file on disk that no player can open. When a video packet's stamp exactly equals the stamp the next audio packet will get, and no audio is queued, the writer can stall, apparently because the audio side may be waiting for that video to be written. And if the colour-metadata filter fails on a packet, the packet can be lost or written empty. Recordings should not leave useless files, should not stall, and should not lose frames.

In the destructor, FFMpegMuxer joins the thread, calls close() and resets the AVIO context and the writer. Nothing removes the output file, so a start that failed, or a recording that never got a frame, leaves a file without a header. I only want to delete files this muxer made itself, never one that already sat at recordingPath. So open() records whether the path existed just before the FileWriter opens it, and clears that record if the open fails. The destructor reads m_headerWritten before calling close(), since close() probably touches that state, and removes the file only if no header was written and open() created it. The new member is used only on the set-up thread, so plain bool storage is enough.

In writeOnePass, audio goes first when a queued audio packet has aPts <= vPts, and video goes first only when vPts < aPts. When no audio packet is queued, aPts is the stamp the next audio packet will get. If a video packet sits at exactly that stamp, neither branch runs, and the loop waits for audio. The audio side may itself be waiting for this video to be written, so the loop can stall until the thread is told to exit. The fix is to let video go first in that exact tie when no audio is waiting. Ties with queued audio still go to audio first.

The colour filter path only receives if the send succeeds, and breaks after one receive attempt. It ignores a failed receive, and by then the packet's data has probably already passed to the filter, so an empty packet may reach av_interleaved_write_frame. I will clone the packet first. If either the send or the receive fails, I unref pkt and move the clone back in, so the encoder's packet is written unchanged. Tests should check three things: a muxer destroyed without a header removes the file it created but keeps a file that already existed; an equal-stamp video packet with no queued audio gets written; a failing filter still writes the original packet.